The CLI export, the data editor and the other ancestor-name lookup each decide on their own how a horse's ancestor reference becomes a name. They disagree on which references mean "not in the ancestor table". Every place should follow one rule, so exported pedigrees match what the editor shows.

Today the export file has a local `Ancestor` helper. It treats any `o >= 0` as an index into `OyaTable`, checked against `OyaCount`. Any negative value falls back to `UnknownAt` for that pedigree position. `DataEditor::AncestorText` repeats the same `>= 0` test. The `AncestorName` helper in another file tests `oya == -1` instead and substitutes `kUnregistered` for an empty kept name. So a negative reference other than -1 gives a kept name in two places but goes through the range check in the third. I want one shared function in the master-data module, next to `FindOya`, that treats only -1 as "absent from the table". It returns the kept name, which may be empty, and sends every other value through `CheckedIndex`, so a bad index raises `RangeError` rather than quietly showing an unrelated name.

The export `Pedigree` loop then calls the shared function with the same `p - 1 + firstElement` offset. The local helper goes away, `AncestorText` uses the shared function for both the stallion and mare offsets, and `AncestorName` layers only its `kUnregistered` substitution on top. Tests should pin three cases: a valid index exports the ancestor's name, -1 exports the kept name or an empty string, and an index past `OyaCount` throws. I still need to check whether `CheckedIndex` also rejects other negative values.